When the initial user's password in the settings cannot be opened, the access-control component still creates the administrator with an empty password. That account can never log in, nothing repairs it later, and nobody learns why. An initial user that already has no password also stays that way.

Wanted: no passwordless initial user is created. An existing one gets the installation password once it is available, and support finds the reason in the trace log. Failed statements in the user windows should reach the application's own error report, with the window and the statement. Overlong logins, names and e-mails should be refused cleanly.

Today `InitialUser` carries only login, e-mail and password. `prepareDatabase` looks up `IDUSER` for the login and, when nothing is found, calls `saveUser` with whatever password it was given, even an empty one. After that the row exists, so later starts skip it. The caller fills the password with `value_or(QString())`, so a setting that fails to open silently becomes "no password". I will add a `passwordProblem` text next to the password. `prepareDatabase` will also read `SENHA`. When the password is missing, it creates or updates nobody and writes a note explaining why. When a password is available and the existing initial user has none, it updates `SENHA` with a new hash.

The component should not depend on the application's trace log or error window. So instead of calling them directly, I expose setters for a trace writer and an error reporter. Without a reporter, `reportError` falls back to the plain `dlg::error` box. For the reporter to receive the statement, the component remembers the last SQL it ran. `lastSql_` is mutable because `users()` and other const readers set it.

For lengths, the edit fields' `setMaxLength` probably counts UTF-16 units, not characters. So I add a static `fits` that accepts text whose UTF-16 size or UCS-4 count is within the limit, with the three column sizes as constants. `checkLogin` then rejects an overlong login before any query runs.

Tests should pin down the following. With an empty password, no user is created and a trace note carries `passwordProblem`, or "SENHA vazia" when that is empty. An existing passwordless initial user receives a hash. `fits` treats a surrogate pair as one character. An overlong login returns false. The reporter receives the window's objectName and the failing statement.